In the evolve engine the drift resonators and the spectral voices are still stubs. Preparing the engine builds no per-row drift analyser, and it does not prepare each fish's two spectral voices. As a result, drift does nothing and the spectral layer stays silent. After the change, preparing at a new rate should set up both features so they can work at that rate, without any allocation during playback.

Right now `prepare` clears `analysersReset` and `lastSpectralEngine` and calls `prepareSpectralVoices()` before `routingMatrix` is zeroed and before any fish voice has been set up for the rate. `prepareSpectralVoices` only resets the hold flags and counters. It has a placeholder comment where each fish's spectral voices should be prepared. The row render now pushes row audio into `rowAnalysers[row]` and asks it for resonator targets, so every row needs an analyser made for the current rate. Allocating one with `make_unique` inside `prepare` is fine, because that is not the audio thread. I create and prepare one per row with `(rate, r)`, since the analyser probably needs its row index.

The spectral voices probably depend on per-voice state that the fish-voice loop sets for the rate. So I move the whole spectral preparation after that loop and have `prepareSpectralVoices` call `voices[f].prepareSpectralVoices()` for every fish up to `numFish`, not just `fishCount`. That way raising the count later never finds a fish that was not prepared. Leaving the call in its old place would touch voices before they know the rate. A test should prepare at a rate, turn drift up and run blocks under the realtime interposer. It should check for no allocation, free or lock on the audio thread or the workers, and check that drift audibly changes the output. A second prepare at a different rate should still work cleanly.